When the operator removes a directory entry and agrees to delete its file, the file is erased outright and nothing can bring it back. Deleting a file should instead put it into the trash so a later undo can restore it. When that is not possible, the operator should be told plainly, or asked whether to remove the entry anyway, rather than losing the file silently.

In ConfirmFileDelete, a DeleteFile answer from AskDeleteFile leads straight to RemoveFile. Only when that fails does the operator get AskRemoveEntryAnyway with strerror(errno). A refusal returns EntryFate::Kept, and every other path returns Removed. The file is gone for good, and the directory has no record of where it went, so an undo of the save has nothing to work from. I want TrashFile to move the file aside and report one of three outcomes. A trashed file is noted with NoteFileMove, pairing its HostPath with the trash item, so the save can record the move. A plain removal happens when the file is on another file system, and then the operator is told through questions.Tell that this one cannot be undone. A failure still goes to AskRemoveEntryAnyway.

TrashFile may throw an ErrorMessage when the trash itself cannot be written. I catch that and use its message as the reason. The default-constructed result should then probably count as Failed, which I need to check. Answers other than DeleteFile still remove the entry. Tests should pin down the move note, the cross-file-system message, and that refusing after a failure or throw keeps the entry.